The Windows console control handler, which turns Ctrl+C, Ctrl+Break, window close and shutdown into a stop request, is hidden in an anonymous namespace. Other code and tests cannot reach it or invoke it directly. It should be reachable by name, with unchanged behaviour.

Today `OnConsoleControl` sits inside the anonymous namespace within `native`, next to `StopEvent()` and the `gStopRequested` flag. `BlockStopSignals` registers it with `SetConsoleCtrlHandler`. Its behaviour is simple. On CTRL_C, CTRL_BREAK, CTRL_CLOSE or CTRL_SHUTDOWN it sets the flag, signals the stop event and returns TRUE. For anything else, such as a log-off, it returns FALSE. Because the handler has internal linkage, no test can call it with a synthetic event, and no other translation unit can refer to it.

I plan to define it as `win32::ConsoleControlHandler`. This means closing the anonymous namespace and `native` just before it, then reopening `native` afterwards so `BlockStopSignals` and `WaitForStopRequest` stay where they are. The body has to qualify `native::gStopRequested` and `native::StopEvent()`. Those stay internal but remain visible, since the definition is in the same file. The `win32` declaration probably needs to go in a header, which I still have to check.

A test should check three things: each of the four events returns TRUE and makes `WaitForStopRequest` succeed; CTRL_LOGOFF_EVENT returns FALSE; and `BlockStopSignals` registers the renamed handler.